Sibling steps with a plain-number first predicate, such as following-sibling::e[1], are costly on long sibling lists. Every sibling is walked and charged even though only the first few matter. These steps should stop once the wanted position is reached, with results unchanged.

Today the sibling axes build their whole list through SelectNodes. RunAxis then charges the list length plus one and filters it by the node test before the predicate runs. A lookup like following-sibling::e[1], evaluated from many context nodes, therefore pays for every later sibling each time. To stop early I need to step one sibling at a time, in either direction, and list exactly what the sibling axes list. Reusing NextXPathDescendant does not fit, because it walks descending. A full SelectNodes call still builds the whole list first, so it gains nothing.

The tricky part is text. Of a run of adjacent text-like siblings only the first counts, in both directions. So I skip a text-like sibling whose previous sibling is also text-like, even when walking backward. I also skip anything that is not an XPath tree node. The stepper returns null past the last sibling, and its declaration goes in the header next to NextXPathDescendant.

I still need to check that this matches how the existing sibling SelectNodes groups text runs. A test should compare following-sibling::e[n] and preceding-sibling::e[n] against the unrestricted results, with mixed text and CDATA runs among the siblings. It should also cover a context node that is itself text.